The progress bar's terminal check uses POSIX-only calls, so the tool does not build on Windows. The bar should still appear only when both stdout and stderr are interactive terminals, and it should work the same way on every supported platform.

Right now the ProgressBar constructor includes unistd.h and sets enabled_ from isatty(STDOUT_FILENO) && isatty(STDERR_FILENO). That header and those macros are POSIX-only, so this file is a build blocker on Windows, which uses _isatty and _fileno from io.h instead. I could wrap the check in an #ifdef right here. But the same "are we attached to a terminal" question probably comes up in other parts of the tool, and I'd rather keep platform conditionals out of the UI code. So I'm moving it into a helper, OutputIsTerminal(), declared in platform.h. It has to keep the current meaning exactly: true only when both stdout and stderr are terminals. If either stream is redirected, the bar stays off, and the destructor's "\r\033[K" cleanup and the other redraws are never written into a file or pipe.

Beyond this file, platform.h and its implementation need to exist, with a Windows branch and a POSIX branch, and the build needs to compile them. On Windows, a console that doesn't handle ANSI escapes might still render the clear sequence badly. That needs a look, maybe by turning on virtual terminal processing. For tests, I should pin that the bar is disabled when output is redirected and that nothing lands on stderr then.